Every move an undo makes outside its own folder is supposed to follow one rule: its journal record is written before the move, a record that cannot be written stops the move, and the record is closed or kept depending on how the move went. Today each place writes that sequence by hand, with its own branches for closing the record, so it is easy to close a record on the wrong outcome or forget to unwind earlier ones. The journal handling should follow a single consistent path at every site, so that a crash at any point leaves the next start a correct record.

Right now each undo step talks to the journal by hand. `setAside` calls `journalOpen`, tries `moveAcross`, and on failure reads `errno` and calls `journalDone`. `makeBeside` and `copyOut` call `journalScrap`, then make the folder or the temp copy, and close the record on failure. `moveOut` opens a record and closes it only after a successful move. `writeInto` opens two records and, if the second cannot be written, removes the kept file and closes the first. `removeOwn`, `dropBeside`, `moveIn` and both exits of `actOnVeryFile` close a record only if an unlink or rename worked, if the name holds another folder, or if nothing is left stranded. The rule is the same everywhere, but it is spelled out differently in about a dozen places.

The trouble is that nothing ties the record to the act. Whether a failed move closes its record or leaves it open depends on which branch happens to call `journalDone`. When a second record fails to be written, the unwinding of the first is written by hand. A new call site has to get all of this right again. I want one templated helper, used only in this file, that takes the entries in order, writes each one that has a `kind` via `journalRecord`, runs the act, and settles every entry as it says: done on success, done on failure, or left open. If a record cannot be written, the helper runs an optional cleanup, closes the entries it already recorded, and does not run the act. It returns the unwritten errno and the act's own error separately, because callers treat them differently. `moveOut` and `writeInto` report an unwritten record as "cannot write the journal", while `setAside` and `makeBeside` retry on EEXIST.

Some records are written by one step and closed by another: the aside entry in `actOnVeryFile`, a backup name that `removeOwn` or `moveIn` later closes, and the temp copy once its rename succeeds. For those I use an entry with no kind, built by a `settled` helper. It is never written and is only closed on success. The act then returns 0 for "the record is finished" and a nonzero value for "it stays". That means conditions like "unless stranded" or "unless another file took the name" move inside the lambda. I considered keeping `journalDone` calls at these sites, but then the helper would not be the only path, so I keep `journalDone` only as its internal step. `journalScrap` goes away, because a kScrap entry covers it.

I need to keep the existing behaviour at each site. In `setAside` and `makeBeside` a failed move or folder creation closes its record, so those entries are DoneOnFailure. In `moveOut` a failed move leaves the user's file recorded. Its bookkeeping in `ownFiles_` and `named_` moves inside the act, so it still happens before the record is closed. In `writeInto` the backup record is DoneOnSuccess and the keep record Stays, because `removeOwn` closes it. The cleanup hook keeps the old behaviour of removing `keep` when a record cannot be written. In the fallback rename beside the name, a failure in `stillVery` now writes no record at all. Before, it wrote none either; the old `journalDone` on a missing record probably did nothing.

One edge case: `journalRecord` returns early when an identical record is already open. If a later entry then fails to be written, the unwind would close that earlier record, so this still needs a look. The header needs `<initializer_list>`, the `Settle`, `JournalEntry` and `Journaled` types, and the template declaration in place of `journalScrap`.

Tests should check the following. A journal write that fails stops the move and leaves no open record, including the first of the two in `writeInto`. A failed aside move or folder creation leaves nothing recorded. A failed `moveOut` stays recorded for the next start. A stranded entry in `actOnVeryFile` keeps its record. And once every record is settled, the journal starts over.